Fast-updating text panels must each remember to set their text quietly and then ask the frame repaint to paint them. This two-step dance is easy to get wrong and ties every caller to QLabel. Setting the text should be enough to get once-per-frame painting.

Today FrameRepaint offers setTextQuietly(QLabel*, text), which wraps setText in withoutUpdates. Callers then call requestRepaint themselves. ResultPanel::showReading does exactly this, comparing the old text and colour to decide whether to request a repaint. The pairing lives in every caller, and the helper forces the widget to be a QLabel.

I'd rather put the knowledge in a TextPanel widget. It is given a FrameRepaint through setRepaint and routes its own setText through it. TextPanel also paints via an overridable textFont(), so ResultLabel drops its own paintEvent. ResultLabel also drops its PlainText tweak from QLabel; its horizontal policy stays Ignored and its vertical policy becomes Fixed explicitly. Then setTextQuietly goes away, the header loses its QLabel and QString forward declarations, and its comment notes that TextPanel paints through it. setPaletteQuietly stays, because a colour change still has to be requested by hand in showReading. Callers that look labels up by name, such as the form test's text() helper and the AKI observer, must accept TextPanel too.

The test should pin down a few things. Ten texts set within one frame show at once through text() but paint once. The paint count reaches 2 when the frame is ended. After frame()->stop(), a later setText paints immediately. The FrameRepaint member has to be declared before the panel, so the panel is destroyed before the repaint it holds.